When a save is cut short in a folder the user may write to but not list (a team's drop folder, for instance), the temporary it leaves behind is never cleaned up. The next time the file is opened for writing, the clean-up cannot read the folder, so it skips it, and the half-written temporary stays for good. The clean-up should find and remove the user's own leftovers in such folders too. It must still leave alone any temporary that belongs to another user. The test covering clean-up should cover these folders.

Today createTemporary names each temporary with eight random hex digits after the stem, retrying up to 100 times on EEXIST. removeSaveLeftovers opens each candidate place and reads the directory, collecting names that match the stem, eight hex digits and ".tmp~". Then it removes only those the user owns. If the folder cannot be opened for listing, it just continues. In a write-but-not-list folder (mode 02733, say), a save can create and rename there, but its leftover can never be found again, because the random name is unguessable.

Listing is not possible there, so the name has to be guessable. Where the folder is not listable to the user (a faccessat R_OK check on "."), the temporary can count from 0 instead of drawing random digits. The clean-up then probes the same numbered names up to a shared bound and runs each through the existing owner check. Sharing a static temporaryName and an unlistedTemporaries constant in DiskDoor keeps the creating side and the probing side in step. Listable folders keep random names, so nothing changes for them. Another user's temporary in an unlisted folder may sit at one of the counted names, such as number 0. The existing ownership filter must still spare it. The lock taken on creation should keep a save that is in progress from being taken for a leftover. The clean-up loop also needs a null-place check moved ahead of the openat.

The test gains a column for the temporary's name. For the new unlisted row it leaves the name empty and produces the leftover through a real save killed before its rename. It then checks that the expected counted name exists before the clean-up and is gone after. A second unlisted row plants another user's file at the zero-numbered name and expects it to stay.